When an image tab has given back its pixels and later cannot read its file again, because the file is gone, damaged or unreadable, the tab only reports this in its status line. It still offers everything it took from the old file: the embedded profile, the Lab lists, the transfer curves and the fixed-point readings, including the rows in its Infos window. So the tab presents stale data as if it were current. While the file is missing, the tab should show none of that, and its profile label should say the file was not read. All of it should come back once the file is read again.

Today a released view that tries to reload in startImageLoading and finds no file only sets its status text and stays released. embeddedProfile() returns m_embeddedProfile.get() unconditionally, and transferFunction() hands out &m_transferFunction. The Lab list accessors and fixedPointReading keep serving what the last successful load produced. The pointReadings rows and the densitometers that feed the Infos window keep their old numbers. Nothing records that the reload failed. The view can only say "released", and released with a good file looks the same as released with a lost one.

I want a distinct state, a m_fileLost flag, rather than clearing the stored data. Clearing m_embeddedProfile or m_transferFunction would be destructive and racy with readers. The flag lets the accessors gate their output instead. embeddedProfile() returns nullptr while lost. transferFunction() returns a default m_noTransferFunction under imageMutex, which keeps the "never null" promise. The Lab lists and fixedPointReading come back empty. The readings are different, because they are pushed to widgets. So a loseFile() step clears each pointReadings row and resets each densitometer under fixedDensiMutex. It marks m_pointsStale so the points are read again on return, and it calls updateProfileLabels() so the label reports the file as not read. loseFile() runs in the reloading branch of the missing-path check. The other failure paths in the reload should probably call it too, and that still needs a look in takeReload. loseFile() returns early when the flag is already set, so repeated showings don't redo the work. A non-reloading missing file still goes to the warning dialog as before.

Recovery has two parts. takeArrival resets m_fileLost along with m_imageReleased. A findFile() counterpart clears the flag, refreshes the labels and emits loadEnded so listeners re-query. I need to make sure the reload success path calls findFile() before or alongside the data refresh, so the labels and Infos rows repopulate. The profile label's wording for the lost state lives in updateProfileLabels, and the accessor comments in the header should mention the lost case.

The test for lost files should first check that a healthy view has a filled Infos row, a profile label equal to the embedded profile's description, and non-empty Lab lists. After the file goes and the tab is shown again, it should assert isFileLost(), a null embedded profile, empty Lab lists and readings, Infos rows without values, and the changed profile label. It should still find no warning dialogs. When the file comes back, everything should return.